Three new tuning options are coming: a delay before auto-centring pulls, a scroll-wheel throttle, and a choice of which single mouse steers. Resetting to defaults must leave them in a known state, with no delay, the scroll throttle off and any mouse steering. Otherwise a reset could carry stale values into steering.

ResetToDefaults zeroes the text fields of tuningSettings (hotkeys, profile, game), copies in the default strings and sets the integer options to fixed values: autoProfile to 1, and outputDevice and padAntiDeadzone to 0. The struct is gaining autoCenterDelay, scrollThrottle and a 242-byte steeringMouse buffer. If the reset leaves them alone, they keep whatever an earlier load or test wrote. I follow the same pattern as the other fields. I memset steeringMouse to all zeros, which means an empty string and so "any mouse". I set autoCenterDelay to 0, meaning centre at once, and scrollThrottle to 0, meaning off.

I also reset steeringState as a whole. That should cover the new runtime fields for the steering clock, cruise throttle and button state, but I still need to check that their zero values are right. The reader tests call ResetToDefaults before each row. So rows where a key is missing, or where a value is too long and gets skipped, will show these defaults. Rows where a profile carries scrollThrottle should also show 0.